The corporation assets screen gets slow and jumpy on large corporations. Every keystroke in the search, every filter choice and every expand or collapse of a container rebuilds everything from the stored assets. Opening or closing a container can also move the list away from where the user was reading. If a load fails, choosing the same corporation again never retries it. A corporation that holds nothing still shows the previous corporation's item count and value in the summary. The screen should stay responsive, keep the user's place, retry failed loads when shown again, and only do work while it is on screen.

Today one `render()` does everything, reached through `rerender()` and the observer. It reads the corporation's assets and builds the type groups. It constructs a fresh `CorpAssetViewData`, rebuilds every filter chip and the summary, then turns the location groups or the search results into `PaintedRow`s, tracking holder IDs in `m_rowHolders`. `toggleRow` flips an ID in `m_expanded` and calls `rerender()`, and so does every search keystroke. Expanding one container therefore rebuilds the whole tree and replaces every row. Replacing the rows also gives the list no way to hold on to the line the user was looking at.

Two smaller faults sit in the same code. When the assets are empty, `render()` disables the bar and returns before touching `m_summary`, so the previous corporation's figures stay up. Loading only starts in `setCorporation` when the corporation ID changes, so a failed load is never tried again. The load also starts regardless of whether the view is visible.

I'll split the work by what actually changed. `refresh()` runs from the observer and rebuilds the derived data when the corporation, the stored assets, hangar names or prices change. It keeps the result in a shared pointer so the rows can point into it. `present()` runs for filters and search: it updates the bar from the cached data and rebuilds the lines. Expansion moves into a proper item model and delegate that own the expanded set, so a toggle touches only that model. The alternative is to keep `PaintedRow` and just cache the data, but that still rebuilds and resets every row on each toggle and leaves scrolling unfixed. In `updateBar()` the summary is always written from the shown corporation's `recordCount()`, including zero. The sort chip moves to the shared station-sort choice so it uses `records::AssetStationSortMode` like the filters struct now does.

Visibility governs both reading and loading. When hidden, `refresh()` only marks the view stale, and `showEvent` catches up once. `loadIfNeeded()` runs on show and from `setCorporation`, even for the same corporation, which gives the retry. It returns unless the corporation's assets are missing or prices are empty, and loads only what is missing. Its checks run inside an `ObservationScope` so the view does not subscribe to values it merely inspects for the load decision.

For search, typing usually extends the previous query. If the new text contains the last one case-insensitively, I pass the last results to `searchResults` to narrow them instead of scanning everything. Those results point into the data they came from, so `refresh()` must clear them whenever the data is rebuilt. An empty search clears them too. To keep the user's place, before swapping lines I take the line at the top of the visible list, its key and its pixel offset. After the swap I find that key's new row, lay out the items, and shift the scrollbar by the difference. If the list is hidden, there is no top index, or the key is gone, I leave the scroll alone. `present()` must also do nothing until data exists.

Tests should pin down these points. Narrowed search results must equal a full search for the same text. Data must not be rebuilt while the view is hidden, and must be rebuilt exactly once on show. A corporation with no assets must show zero items rather than the last corporation's count. Expanding a holder above the top line must leave that line in place.